The benchmark program times the costly paths of the app: picture loading, reading and re-scoring the exam history, drawing a paper, and drawing a globe frame. It has no timing for the progress window's estimate of the chance of passing, which is worked out from the kept exams by simulating 2,000 papers. That estimate runs when the window opens, so a slowdown there would go unnoticed. Please add a benchmark for this readiness estimate over the usual 50-record history, reported in milliseconds next to the others.

The benchmark file already has a shared 50-record history (history50) that it parses with docCacLanThi for the read and rescore cases. The readiness estimate, uocLuongSanSang from the practice rules (TienBo.h), takes the list of exams, a SoOnTap tally, a licence class and a random source. So the setup is to read the history once, build the tally with gopLanThi outside the timed loop, and time only the estimate. I pick kCacHang[1] as the class. That choice is arbitrary, but it needs to stay fixed so that runs can be compared. I also add a header comment line saying what the case measures, as the other cases have.

The random source is the subtle part. If one generator is built outside the loop, every iteration draws different papers, so the work done drifts between iterations. Building NguonCoDinh with seed 1 inside the loop makes each iteration repeat exactly the same simulation. The cost of constructing a seeded generator is small next to 2,000 papers, so it can stay inside the timed region without distorting the result. I pass .xacSuat to DoNotOptimize so the compiler cannot drop the computation.

Since one call simulates thousands of papers, the unit should be milliseconds, like globe_frame, and the name follows the area/ours pattern as "readiness/ours". Apart from including rules/practice/TienBo.h, nothing else in the file changes. It is worth confirming that the estimate is deterministic for a given seed, so that repeated iterations really do the same work.